Parsing large OCR layout files costs more time and memory than it should. Every attribute of every element is copied, although most readers need only a few by name. Every element also collects all character data inside it, including the white space between the elements of a layout and the text around child elements, which no reader uses. Callers should be able to say which attributes they want, with all of them kept when they name none. Only elements with no child elements should keep their text. Existing callers must keep working unchanged.

Today `onStart` copies every specified attribute into the element, each with its own `std::string` name from `localName`. After that, `findValueSpans` scans the raw start tag a second time to fill in `valueBegin` and `valueEnd`. `onText` appends every chunk of character data to whatever element is innermost. That means a layout's root and block elements gather all the newlines and indentation between their children, and a mixed-content element gets its text from both sides of its children. `parseXml` also lets `elements` grow by doubling. Each move of an `XmlElement` carries its attribute vector and text string along.

I add an optional span of attribute local names to `parseXml`, defaulting to empty, where empty means keep everything. That keeps current callers and tests compiling and behaving as before. A reader that wants only `CONTENT`, for example, can pass just that. The match is on the local name, so `localName` can return a `string_view` into expat's name, and I copy it into a `std::string` only once the attribute is kept.

The span lookup cannot stay a separate pass over `element.attributes` once some attributes are dropped. It depends on the k-th quoted value in the tag belonging to the k-th attribute expat reports, so dropping attributes first would shift the pairing. I fold the scan into the attribute loop in `onStart`. It starts just past the `<`, then for every specified attribute it finds the next `=`, skips white space, and takes the quote character and its matching close. Only after advancing `at` does it decide whether to keep the attribute. Dropped attributes still move the cursor, so the raw spans of kept attributes stay right. If no `=` turns up, the loop breaks, just as `findValueSpans` returned early. I reserve the attribute vector at the number of specified attributes, or, when names are given, at the smaller of that and the number of kept names, which is an upper bound either way.

For text, an element keeps its character data only while it has no children. In `onText` I append only when the innermost open element is also the last element pushed, meaning no child has started since it opened. Text that came before the first child has already been appended, so `onStart` clears the parent's text when a child opens. Text after a child closes is skipped, because by then the parent is no longer the last element. Leaf text, decoded entities included, stays the same. I update the header comment on `text` to say it is empty when the element holds elements.

I also reserve `elements` at `bytes.size() / 100 + 1`, on the assumption that OCR files have at most about one element per 100 bytes. If a file is denser, the vector just grows as before. I give `XmlAttribute` and `XmlElement` defaulted `operator==`, which the new parsed-pages encoder's round-trip checks will probably want. Other readers that relied on non-leaf `text` still need a look. The claim is that none do, but a reader walking up to a block's text would now see an empty string.

The test should parse the existing sample with only `CONTENT` kept. The element should then have exactly one attribute, `attribute("ID")` should be null, and `CONTENT`'s raw span should still read `Ge&#x17F;ellfchaft`, which proves the cursor advanced past the dropped `ID`. The root and the other container should have empty text, while the leaf keeps its decoded `a < b`. A small mixed-content case, `<a>x<b>y</b>z</a>`, should leave `a` empty and `b` with `y`, which covers both the clearing on child start and the skip after child end.